Writing a saved position currently requires a whole ProgramState, even though the position file only records the game settings (partner line, continuous mode, record-mistakes flag), the cycle of deals and the statistics. Callers that hold only those pieces have to assemble a full program state just to get the bytes. We want the encoder to take exactly the parts the file holds. The file format and the bytes written must stay identical, and every existing caller and test must keep producing the same output.

Right now EncodePosition takes a const ProgramState& and a with_partner_line flag. Inside, it reads only three members. From st.game it uses PartnerName, PartnerSeat, ContinuousMode and RecordMistakes. From st.cycle it uses NextDeal, CurrentSlot, SlotCount and the Slots. From st.stats it uses PointsHistogram, SetBandCounts, GameCalls, MistakeCount and BidCount. Nothing else in ProgramState reaches the output, yet the signature says otherwise and forces every caller to have a whole state in hand.

The need is narrow: the function's inputs should say what the file holds. I'll change the declaration in the header to take a const GameSettings&, a const Cycle& and a const Statistics&, followed by the existing with_partner_line flag. The body changes only in where it reads from, so each st.game, st.cycle and st.stats becomes game, cycle and stats. The writer calls, their order, the floor on BidCount and the loop bounds stay exactly as they are. That should guarantee byte-for-byte equal output. The header comment also needs updating, because it still talks about "the position of `st`".

I considered keeping the ProgramState overload as a thin forwarder, which would avoid touching the callers. I'd rather not. Two entry points invite drift, and the point is to make the three parts explicit at each call site. There are only a handful of callers, so I'll update all of them. That covers QuitGame, which passes st.game, st.cycle, st.stats and remote, and the fuzzer's round-trip check, which encodes twice. It also covers the PBN export fixtures, the saved-position tests, the results report tests, and the named-game tests in this file. Most of these have a local ProgramState named saved, refilled or st, so each call just spells out its three members.

One spot in this file is awkward. The test for a cycle left unplayed calls SavedCycle(1, 11) inline. I'll write SavedCycle(1, 11) three times, once each for .game, .cycle and .stats. That is correct only if SavedCycle is deterministic. It probably is, since the test builds a fixed cycle, but I'll check it before relying on it. A local variable would be cleaner, and I may switch to one if the helper turns out to do anything stateful. Another spot is the damaged-position test, which takes the encoded bytes and truncates them by 20. It just needs the new call, and it still depends on the encoded length not changing, which a pure refactor preserves.

The QuitGame path deserves a moment. It builds the position string before the retry loop that writes the file atomically. Passing the three parts doesn't change when or how often it encodes, so the "keep old position on failure" behaviour is untouched.

For tests, the existing suite already pins the format. RoundTripsEveryField checks the line count of 1 + 5 * slots + 13 + 1. The quoted CRLF test checks the first 49 bytes exactly, including the partner line. The fuzzer asserts that encoding after decoding reproduces the same bytes. If those pass unchanged with the new calls, the refactor has kept the format. I don't think a new test is needed. What matters is that none of the expected byte strings are edited while making this change.